The surface-run tests for probabilistic runs check only which A9 rows exist (one per sample, first trial circle only). They never look at the mobilised force each row carries in ZSS. So nothing fixes which sample's force ends up in the rows: the first sample's, the critical one's, or the last one's. The wanted rule is that every cut row of a probabilistic surface carries the force mobilised by the last sample. When nothing scatters, that force must match a deterministic run of the same data set. This matters because downstream reporting reads ZSS from these rows.

The existing test EverySampleOfAProbabilisticSurfaceAddsItsCut stores a data set with NV = 3 and reads LFDPZS and NRGL from A9. It confirms three rows numbered 0 to 2, all on trial circle 0. It neither reads ZSS nor filters by data set ID, because only one set was ever stored. Once I compute deterministic reference runs in the same project, A9 holds rows from several sets. Every query therefore has to filter by the ID that store returns. For that I need a second rows overload that binds one integer parameter.

For the reference I want a small helper, deterministicZSS. It takes a data set, forces BTYP to Deterministic, stores and calculates it, and returns the ZSS of the row for that ID with NRGL = 0. It also expects the calculation to succeed and the value to be non-null. Comparing against a computed deterministic run is more robust than hard-coding a force, because the expected number follows any change in the fixtures or the mechanics. That keeps the test about the rule, not about a magic constant.

The first test can then be extended. It collects the ZSS of the three samples, asserts each value is non-null, and compares them with the deterministic value. Since nothing in that set scatters, every sample should mobilise the same force. I check that with Each(IsCloseTo(deterministic, tolerance::single)) and guard that the reference is positive. Otherwise a run that wrote zeros everywhere would pass. SCOPED_TRACE(k) shows which row fails.

That test alone cannot tell the last sample from the first or the critical one, because all samples agree. So I need a second test where the samples differ. Point estimates on the unit weight GAU serve well. With a Normal distribution and V = 0.1 there are two samples, heavier first and lighter last. I derive the two reference forces from deterministic runs of the same base set with both GAOH and GAUH scaled by 1 ± V. Cohesion C1H and C2H goes down to 2. With little cohesion the heavier soil is the weaker, so the critical sample is the heavier one, the first. The last sample is therefore neither first nor critical, and a row carrying the lighter force can only mean "last sample". The low cohesion should also keep both samples free of tension, which would make a sample invalid and change the row count. I assert that heavier and lighter are not close under tolerance::singleChain. If they were, the test would silently prove nothing.

In that test I expect exactly two rows, LFDPZS 0 and 1, both on NRGL 0, and both carrying the lighter force within singleChain. The looser chained tolerance fits because the probabilistic path repeats the calculation through the sampling machinery. It need not reproduce the deterministic run bit for bit. I also need the Each and Not matchers brought in, and the vector header.

Beyond the tests, I still have to check how the engine writes ZSS into A9 for probabilistic runs. It may write the value once at the end, or per sample, or from the critical sample. If it does not already give every row the last sample's force, the engine needs adjusting so these tests hold. The fixtures probably need no change, since withDowel and the P1 row lookup for LayerParameter::GAU already exist.